The answer parser trusts too much and says too little. An answer from another slave, for another function or with the wrong byte count is decoded as though it were ours and can overwrite readings. Modbus exception 5 is only counted, and gateway codes 10 and 11 get no clear text. NaN and infinite levels show up as numbers. The black box gets the same fault written again at every poll, and unknown faults are logged as a bare "Не известно". I want mismatched answers treated as failures, every exception code reported with its number once the failure limit is reached, NaN and infinity shown as "нет данных", and black-box lines written only when the status changes, with unknown bits named. These tests should pin all of that down.

Today the parser takes an answer and a command code and nothing else. A Modbus exception with code 5 is counted as a failure and goes no further: the error code stays 0 and the link state does not move. The readings block is decoded from fixed byte offsets 5, 9, 13 and 29 into the Distance, LevelFree, LevelBusy and TmpOfSensor holders, and whatever float is there is stored, NaN included. Every nonzero status word goes to the black box as its low byte plus a message, so a fault that persists is logged at every poll, and an unknown one is logged as "12 Не известно".

The main gap is that the parser never checks that the answer belongs to the request. As far as I can tell a reply from slave 2, a reply to function 3, or a read with 28 bytes instead of 30 is decoded as if it were ours. On a shared line or behind a gateway that means wrong levels in the holders and possibly false faults in the black box. I want ParseAnswer to accept the request frame when the caller has one. It should compare address, function and byte count and, on any mismatch, set a single mismatch error (kMismatchErrorCode with MismatchText()) and put the link into the error state. It must decode nothing and leave the holders alone. Without a request frame, the expected address and function come from the model. I check against the request instead of checking only the byte count per code because the address and function checks catch the cases a length check misses.

For exceptions I want the same path as codes 1 to 4: after the failure limit, error -7 with a text that carries the code number. Codes 5, 10 and 11 get their own wording, with the two gateway cases spelled out. Below the limit the failure is still only counted, with error code 0, so a single gateway hiccup does not raise an alarm.

Readings should come back to the caller as a plain set of values as well as going into the holders. I plan to drive both from a table of readings and their register offsets, not hardcoded byte positions, so the test-distance command (code 25) uses the same mechanism. NaN and infinities still go into the holders, which should show "нет данных", with or without the label, but they are left out of the plain readings, which carry only finite numbers. The status word decides the black box: remember the last word on the model and write only when it changes to a nonzero value. A good answer resets it to zero, so the same fault afterwards is written again. Unknown faults name their set bits, such as "бит 8" or "биты 2, 3, 8".

Other code moves with this. The link's ParseAnswer override now takes the request and returns what it decoded, the archived-readings list in the request layer gives way to the shared table, and the request-devices tests need adjusting for the new signature.

The tests should pin the following. The exception texts for 5, 10 and 11 at the limit, and counting only below it. Each of the four mismatch shapes, including an identification answer, gives the mismatch error with no readings and an unchanged distance of 10. No black-box file is created by these mismatches. The model-derived address check works without a request frame. The matching frame still decodes to 1500. The returned readings equal the holder values. NaN and infinity appear as missing values with "нет данных" text. The black box holds one line across repeated faults, shows the bit text for an unknown fault, and after a good answer the fault is written again for three lines in total.